Source formatting drifts from file to file. Some switches put case labels flush with the `switch` and others indent them. Some short functions sit on one line. Some statements run well past the width used elsewhere. Include lists and using-declarations are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file and their editor reformats it. I want the pixel-format and bitmap code, the codecs and their tests brought into one consistent layout that a formatter can reproduce and check. No behaviour should change.

This file holds the pixel-format helpers and the `Bitmap` implementation. It mixes layouts. `bitsPerPixel`, `formatForBits`, `defaultPalette` and `Bitmap::encode` put their case labels at the same indent as the `switch` and keep most `return`s on the label's line. `expand5` and `expand6` are one-line constexpr functions. A few statements go past the width the rest of the code keeps to. These include the `pixels` vector in `setSize`, the return in `clip`, and the `sy` and `word` computations in `stretchDraw`. The `standard16` table is aligned by hand in a shape no tool would reproduce. Nothing is broken. The layout simply is not something a formatter would produce, so any automated pass rewrites it, and that noise ends up in unrelated reviews.

The need is to settle on one style and apply it everywhere at once, so that later changes carry only real edits. The style I am matching is the one the formatter emits. Case labels are indented one level inside the `switch`, with the body on its own line. Function bodies are never put on a single line. Long expressions break after the assignment or at an argument boundary, with the continuation indented or aligned to the open paren. Brace-initialised tables are packed and aligned in columns. Includes and using-declarations are sorted. For the palette table, packing means the sixteen colours are laid out four per row, in the same order.

I could hand-edit only the worst offenders, or leave the `switch` style alone and just wrap long lines. Either way the formatter would still disagree with the result, and the churn would come back the next time someone ran it. Reformatting the whole file to the formatter's output is the only choice that reaches a fixed point. For the same reason I am not rewording comments or renaming anything. Those would mix semantic edits into a change that should be purely mechanical and easy to verify.

The main risk is an accidental semantic change hidden in whitespace. Fall-through labels are the case to watch. `Bpp32` falls into `Device` in `bitsPerPixel`, and the three indexed formats share `nearestIndex` in `encode`. Both must keep the labels adjacent with no statement between them. The codec file has similar fall-through structure, where `kBiBitfields` and `kBiAlphaBitfields` share a check and the `[[noreturn]]` `fail` calls end the JPEG and PNG cases. The table must keep exactly sixteen entries in the same order, since palette indices depend on it. Wrapped expressions must keep their parenthesisation. The `(2 * j + 1) * src.m_height` arithmetic in `stretchDraw` and the masked copy must come out token-for-token identical.

Other files get the same treatment. The BMP decoder needs its include order swapped, `fail` expanded, its `switch` statements reindented and the short `if` in the RLE `put` lambda joined onto one line. The PNG and icon tests need sorted using-declarations, sorted includes, expanded helper bodies, rewrapped long calls and realigned trailing comments. Any remaining source files probably need the same pass. I should still check whether the formatter's configuration lives alongside the code, so that the style is recorded rather than implied.

No new behaviour needs testing. The existing tests should pass unchanged: the PNG decoder tests, the icon writer tests, and whatever covers `Bitmap` encoding, `stretchDraw` and palettes. Passing them is the evidence that the reformat is safe. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting again.